Several scenario benchmarks each check for themselves whether the game data has been built. Each one rebuilds the data path and tests for 1809.ADX. If the build output or the marker file changes, every copy has to be found and updated. I want one shared notion of "game data is built" that all these benchmarks use.

Right now BM_OneSideThinking builds the data path from TALVAR_BINARY_DIR plus "gamedata" by hand. It then skips with "the game data has not been built" when data / "1809.ADX" does not exist. BM_ComputerDays repeats the same two lines. Quiet1809 already calls GameDataFolder() from the quiet_campaign header but still spells out the 1809.ADX check itself. The folder and the marker file are knowledge that belongs next to GameDataFolder(). So I'll add GameDataBuilt() as an inline in that header and have all three call sites include it and use it. I'll also switch the two benchmarks to GameDataFolder() for the path.

I'm only centralising the condition, not the skip itself. The call sites still own SkipWithError and their own messages, and Quiet1809 keeps its more specific text. Behaviour should not change. A test should pin down that a missing 1809.ADX still skips with the same message and that a present one still runs the scenario.